Turning a map's approximate sums into grey levels in the lanes costs more than it should. Every vector of sums is widened to double and run through the steps and a division at both bounds, even though most sums on a map sit far inside white or far inside black, where the answer is already known. I want that work skipped for such runs while keeping every level identical to nivelDeCotas at every instruction set. The one-to-one check of the levels of the bounds in the lanes should also move out of this mixed test file into its own test, tst_niveles.

Today nivelesDeCotasHwy takes abajo, arriba, maximo and minimo. For each vector of N floats it promotes the sums to double, multiplies them by each bound, and calls NivelesLanes with the divisor maximo − minimo. It then caps both results at white and emits -1 where they differ. The cost is the same whether or not a sum is deep in a region that can only give 255 or 0, and in a real map most sums are.

My plan is to work out once, per scale, the range of sums whose two bounds both give white and the range whose two both give 0. I find them from the plain steps, so they agree with nivelDeCotas, and set each to NaN where it is empty. In the loop I test the float vector against those ranges before promoting anything. If every lane is white or black, the vector gets its levels straight away, with 255 for the whites and 0 for the rest. Otherwise it goes down the existing path. NaN makes every comparison fail, so an empty range costs only a few comparisons. I bundle the bounds, the scale and these four limits into one value, because passing four more loose floats would be clumsy. That value can also be built once in grisesRapidos before the column loop instead of once per column, and the dispatcher, the header comment and the nivelesDeCotasDistintos helper need the new form.

The risky part is the edges of those ranges. Any sum just outside one must still go through the steps, and a sum just inside must really give the same level at both bounds. Otherwise the fast path quietly replaces a -1 or a different level. The shortcut is also all-or-nothing per vector, so mixed vectors and the scalar tail keep the old handling.

The test nivelesDeCotasComoUnoAUno leaves this file for tst_niveles, and the header comment here changes to say so. It still needs to compare the lane levels one by one against nivelDeCotas at every available instruction set. The sums should include those on either side of every change of level, so the new range limits are covered. It would probably help to add vectors that are wholly white, wholly black and mixed.